When a collector loses packages that the broker already counted as delivered, the publisher does not notice. Any confirmation at all counts as progress, so a collector that keeps repeating the same confirmation holds the stall resend off for good. The missing packages are never sent again, and the outbox stops draining. A stall should be seen as "no confirmation reaches further", and when it happens the oldest held packages should be resent. Throughput should also no longer be capped by libmosquitto's default in-flight limits.

Today applyAcks refreshes lastProgress_ whenever acknowledge removes anything. Feed then treats a stall exactly like a reconnect: it clears inFlight_ and earlyAcked_ and sends everything again from the start. This has two faults. A collector that repeats the same confirmation because a package is missing can still cause removals through other sources. Each removal keeps refreshing lastProgress_, so the stall never triggers. When the stall does trigger, it floods the whole outbox, not just the gap. I will keep a confirmed_ map per source and count progress only when a confirmation's seq passes the furthest one already seen. floors_ is still cleared whenever something was removed. The reconnect path stays the full resend, because the broker may have lost what it held. The stall path resends only the oldest few runs (kStallRuns). The publish itself moves into a send helper that both paths use.

libmosquitto caps in-flight messages at 20, which silently undercuts the window. On this side I set MOSQ_OPT_SEND_MAXIMUM to the window, clamped to between 1 and 65535. The collector side raises RECEIVE_MAXIMUM to 65535. Tests should pin down three cases. Repeated identical acks must still lead to a stall resend. A stall must resend only the oldest runs without clearing inFlight_. A window above 20 must actually be honoured.